Rendering a song to WAV with kvs-cli holds the whole song's audio in memory and writes the file only at the very end. A long song uses a lot of memory, and a bad output path is only found after all the rendering is done. The fade-out after the song end also never ends early: it waits for exact digital silence, which dithered 16-bit output never reaches, so every file gets the full tail. File errors also lack the file's path. Render should stream, fail early on an unwritable output, end the tail once quiet, and name the file in errors.

Today PeriodRenderer appends every timer period's frames to one growing vector, pcm_, and checks the total against kMaxWavFrames. After the engine stops, a tail loop renders up to kMaxTailMs more and stops once kSilenceEndsTailMs of periods have been all zeros. Only then does BuildWav build the whole file in memory and WriteFileAtomically save it. Memory grows with song length, an output path that cannot be written is found only after all the work, and a load failure prints ResultMessage with no file name.

The silence test is the part that never works. It asks for every sample in a period to be exactly zero, but the 16-bit output is dithered. The dither does not stop when the notes fade, so LastSilent never holds and every render runs the full five-second tail. I will relax the test to "quiet": every sample within plus or minus 1, which is about -90 dBFS, since 1/32768 is -90.3 dBFS. That is below anything audible and above the dither floor. The counter and constant get renamed to match, quietMs and kQuietEndsTailMs.

For memory, I will stream. The file is opened before any rendering, with the sample rate, so a bad path is reported through session.ReportFileError and exits with kExitFileError before the engine starts. PeriodRenderer then owns only one scratch buffer sized for the longest period. The size is the rate times TIMER_PERIOD_MS over 1000, plus one frame for the carried fraction, times two channels. Each period goes out with Write. The writer's Fits replaces the kMaxWavFrames check, and its Frames count feeds the closing duration line. Finish closes the file. I still need to check how the writer handles a half-written file after a failure, and whether it keeps the atomic-replace behaviour WriteFileAtomically gave. I could instead keep the buffer and only fix the quiet test, but that leaves the memory problem and the late path error in place.

RenderPeriod can now fail for two reasons, so it needs to record which one. It keeps the last ResultCode, and a false return with kResultOk still means "too long". In the clock callback, any failure sets stopped and stops the clock. tooLong is set only when Error() is ok. The tail loop must not run once stopped is set; before, it was skipped only by the early tooLong return, so its condition now includes !stopped. After the tail, a write error is reported with the path first, then the too-long message, then Finish's result. The load error also moves to ReportFileError, as the edit command now does. Once BuildWav and WriteFileAtomically are no longer called here, the byte_writer include can go.

There are a few edge cases. A period whose carry gives zero frames gives an empty span; LastQuiet is then vacuously true, which is harmless. A failure during the tail stops the loop and is reported as a file error if Write failed; if the file simply fills up, the tail ends quietly and the file is finished as before. The span last_ points into period_, so it stays valid between calls.

Tests should pin these down. A short song's tail should now end well before kMaxTailMs, and the reported length should match the frames in the written header. An unwritable output path should fail with kExitFileError and a message naming it, before any rendering. A missing input should be reported with its path. The written WAV should match the buffered output frame for frame.